Bringing a tunnel up and down can damage the machine's existing IPv4 routing. Before adding its /32 exception for the endpoint, the service deletes whatever route already exists to that address. On teardown it again deletes every route to the address, whether or not the service created it. It also adds exceptions where none are needed, such as for an endpoint on a directly attached network.

The wanted behaviour:
- Never touch a route that was there before.
- Add a route only when the endpoint actually needs one.
- On teardown, remove exactly the route that was added.
- Accept an endpoint given as an IPv4-mapped IPv6 literal.

Today add_endpoint_route first refuses a handful of addresses: unspecified, loopback, multicast, broadcast, and, once the gateway is known, the gateway itself. It then runs "route print -4 0.0.0.0" only to pull out the default gateway. Next it fires "route delete ip" and ignores the result, and finally runs "route add ip mask 255.255.255.255 gw metric 1". remove_endpoint_route takes just the address and runs the same bare delete. The refusals exist only because of that blind delete: deleting 0.0.0.0 or the gateway would take the machine's own routes with it. The real fault is the delete, and the refusal list is a patch over it.

I want the service to own exactly what it creates. The add path should produce a description of the route it made, meaning destination and gateway, with the mask always being the host mask. The remove path should take that description and delete by all three, "delete dest mask 255.255.255.255 gw". That cannot hit a same-destination route through another gateway. The result type therefore carries an optional route. It is empty when nothing was added, and the caller keeps whatever comes back and hands it to removal. That changes the TunnelOps interface and its fakes, and the lifecycle code that stores the result still needs a look.

Deciding whether a route is needed means reading the whole IPv4 table, not just the default route. So the listing drops the 0.0.0.0 filter and yields both the parsed rows and the gateway.

From that listing, the add path proceeds in order:
- **Loopback:** skipped with a warning instead of being refused, since it reaches the host without any tunnel.
- **Needless routes:** if the endpoint is the gateway, or lies on one of the machine's on-link networks, no route is needed, so the step is skipped with a warning.
- **Existing route:** if any route to the address already exists, whatever its mask, it belongs to someone else. I log it and leave it alone, and there is nothing to remove later.
- **Missing gateway:** only after these checks does a missing gateway become an error.

A listing that cannot be run counts as one with no routes, which lands on that missing-gateway error rather than a guess.

One subtlety lives in the on-link test. A running tunnel installs gateway-less half-default or whole-default routes on its adapter, and those would make every address look local. The rule in the host-route rules has to exclude gateway-less rows whose mask has fewer than two bits set, so that it counts only genuine own networks.

resolve_ipv4 is also worth reworking while I'm here. It currently constructs an asio resolver itself, which makes it hard to exercise in tests. Taking a name-lookup object lets tests supply answers. An IPv6 literal that is really an IPv4-mapped address should resolve to its IPv4 form rather than go out to lookup. I also want a standalone default_gateway coroutine, so the DNS code can drop servers that would be queried outside the tunnel. It should only ask when an IPv4 server is present.

Tests should pin down several behaviours:
- Add uses the full-table listing.
- A pre-existing host route to the endpoint is neither deleted nor replaced, and yields no route to remove.
- An on-link endpoint, the gateway, and loopback each yield success with no route and no tool call beyond the listing.
- The tunnel's own half-default rows do not count as local networks.
- Removal passes destination, mask and gateway.
- A failed listing reports the missing-gateway error.
- The unspecified, multicast and broadcast addresses are still refused before anything runs.
- The recording fake mirrors the refuse-then-skip order and returns a route through its gateway.